Drawing plain text is slower than it needs to be. Every glyph blends its whole cell height onto the target, although most rows of a cell are usually blank. For target modes where zero coverage leaves the pixel as it is, only the rows that actually hold ink should be touched. The drawn result must not change.

Today drawPlainText clips each glyph's cell to the target, giving cx0..cx1 and cy0..cy1. It takes a sub-view of exactly that rectangle and calls colourOver with the cell pointer offset by (cy0 - iy) rows of stride 2 * s. Blank rows above and below the ink are walked and blended for nothing. For modes other than kModeX8R8G8B8, zero coverage leaves the pixel unchanged, so I can narrow the rows to the intersection of cy0..cy1 with iy + inkTop .. iy + inkBottom. I then shift the cell offset to the new first row, ry0, and skip the call when the range is empty. I keep the full span for kModeX8R8G8B8, because colourOver there probably writes even uncovered pixels.

This needs the glyph's inked row range. render() sets box.inkTop and box.inkBottom from r0 and r1 only when r0 < r1. I still need to check that GlyphBox's defaults give an empty range for glyphs with no rows, so nothing gets drawn for them. A test should compare output before and after in every mode, including glyphs clipped at the top and bottom edges and glyphs with no ink.